The C++ sources mix two brace styles. Free functions, member functions, constructors and test bodies put the opening brace at the end of the signature line, while classes and control statements follow their own convention. The code should follow one layout: function and test bodies open their brace on the next line, and lines too long for the column limit are wrapped. This matters because the mismatch makes diffs noisy and makes an automatic formatter fight hand edits. Behaviour must not change at all. The work is whitespace and line breaks only.

In this test file every function definition opens its brace on the signature line. That covers the helpers solid, png, mediaOf, centreColour and pickShare, the voiceChannel member of the StreamFlows fixture, and each TEST_F body. Class heads such as StreamFlows keep their brace on the same line. Short one-line members like identityOf stay on a single line. The same pattern shows up in other sources: the VoicePanel tests, the full image view, and the composer icon code. This is a project-wide layout decision, not a local tidy-up. The settings I expect to produce it are function braces on a new line, class and control-statement braces attached, and short functions allowed on one line. That explains why identityOf, panel() and image() can stay as they are.

I don't want to hand-edit each file. I want the formatter configuration to carry this rule and then reformat the whole tree, so new code comes out the same way. The formatter config itself probably still needs an update, and I should check it. A side effect of running the tool is that it also fixes things unrelated to braces. One example is the over-long EXPECT_FALSE line about the window whose picture cannot be read. Its string literal pushes it past the column limit, so it gets wrapped after the opening parenthesis. Another is the realigned initializer table in the volume hint test. Those come from applying the configured format consistently, and I'll leave them in rather than pick them apart by hand.

I need to watch a few edge cases. String literals must not be split or rejoined, and the long window title has to stay byte-identical because the tile lookup matches on it. Lambdas inside waitUntil keep their attached braces, since they aren't function definitions. The same goes for structs like the Seat aggregate and anonymous namespaces. Macros such as TEST_F need to be treated as functions so their bodies get the new-line brace. They already look that way after formatting, which suggests the tool understands them.

Nothing else has to change in logic. Include order, names and comments all stay as they are. Any CI format check or pre-commit hook will now enforce the new style, so it should run over every source directory, not just this one.

Since this is purely cosmetic, no new test is needed. The existing ones are the check. StreamFlows must still pass in both cases: watching a share to its end, and the share dialog picking the capture. The volume hint and song detail tables must still pass too. A formatter dry run should report no further diffs afterwards, which pins down that the tree and the configuration agree.